When a parent exports a picture, the Export save dialog always opens at the root of the C: drive. Nobody keeps pictures there, so every export starts with navigating away. The dialog should open in the user's Pictures folder. If that folder is missing, it should fall back to Documents, and only if neither exists should it use C:\ as before.

Right now ExportPicture fills an OPENFILENAMEA and sets lpstrInitialDir to the literal "c:\\" before calling GetSaveFileNameA. That is the whole cause: the starting folder is hard-coded to the drive root, not to anywhere a user saves images. I want to ask the shell for the real locations. SHGetFolderPathA with CSIDL_MYPICTURES, then CSIDL_PERSONAL, works on old and new Windows, and the rest of this code already uses ANSI A-functions. SHGetKnownFolderPath is newer and returns a wide string, so it doesn't fit. I'll put the lookup in a small helper in an anonymous namespace that writes into a MAX_PATH buffer the caller owns. lpstrInitialDir is read during the dialog call, so a buffer local to ExportPicture lives long enough. A static or a returned pointer would not add anything.

Edge cases: SHGetFolderPathA can return S_OK for a folder that no longer exists, or for a redirected folder that isn't reachable. So I also check GetFileAttributesA for a directory before accepting a candidate. If both lookups fail, the helper copies "c:\\" into the buffer, keeping the old behaviour as the last resort. This needs shlobj.h and initializer_list for the loop over the two CSIDLs. The project probably also has to link shell32, which still needs a look. A test should pin down the order: Pictures first, then Documents when Pictures is absent, and C:\ when neither resolves to a directory.